The scenario language can only drive the lock screen the way a finger or the settings pane would. It cannot write settings the pane never produces, corrupt the settings file, or check the lock screen's invariants during a run. A fuzzer needs all of these so it can probe odd states, and a violation it finds needs to replay as an ordinary scenario file.

Right now the scenario header documents a fixed set of lines, and Verb lists only Lock through Expect. Step carries a single word and a Value. The word holds the passcode code, the set key, the dump file or the snapshot file, and the Value is used only by set. I am adding four verbs. SetRaw writes a key with an explicit kind and value. GarbageSettings writes an empty, truncated or hex-supplied settings file. Invariants turns on checking after every line. Check asks for the settled or relocked invariant at that moment.

I reuse the existing word and value fields rather than adding new ones. The setraw key and the garbage-settings argument (empty, truncated or the hex bytes) fit naturally in word, and so does the check name. Setraw's parsed value goes in value, the same as set. The comments on both fields need to say this. The header usage block also gets the two new lines so the language stays documented in one place. The parser and player handle the new verbs elsewhere. Tests should confirm that each verb parses into the right Verb and word. They should also confirm that bad input is rejected: wrong argument counts, a check name that is neither settled nor relocked, and a garbage argument that is not valid hex.